A quit request can arrive on any thread, and the sound thread reads whether a window is active to decide whether to pause. Yet a window's close mode and active byte are plain bytes shared across threads, which is a data race. They should be safe to set and read from any thread, with no change in meaning.

Today WindowContext holds close_mode and active as plain uint8_t. close_mode is written by a quit request from whichever thread makes it. active is set by the window procedure and the frame, and the sound thread reads it for its pause rule. With no synchronisation, these cross-thread accesses are a data race. A mutex for two bytes would be heavy. std::atomic<uint8_t> would make WindowContext non-copyable.

The AtomicByteFlag wrapper already does this for the drawing flags. It copies by value, assigns from uint8_t, converts back, and offers exchange. I'll move it out of the run-state header into its own core/atomic_byte.h, so both headers can include it without one pulling in the other. Existing reads and assignments should keep compiling. I still need to check for sites that take the address of these fields, treat them as raw bytes (memcpy or memset of the struct), or compare them in ways the conversion doesn't cover. A test should pin down that a WindowContext copy keeps both values and that assigning close_mode values 0 to 3 reads back the same.